When a top-level window moves to a screen with a different device scale, or the screen's scale changes, the window keeps drawing at its old scale. Its contents come out blurry or the wrong size. Windows should follow the scale of the screen they show on and repaint sharply.

Today HandleNativeEvent dispatches close, menu, activation, resize, move, message-box answer and file-dialog events from the backend. Nothing tells the desktop about device scale, so a top-level's backing surface is always sized as if one unit were one device pixel. I want the backend to report a per-window scale through a new native event. On that event the handler looks up the record and ignores it in three cases: the window is unknown or not top-level, the scale is below 1, or the scale is unchanged. Otherwise it stores the scale on the record, calls SyncSurface, and invalidates the whole tree, since every pixel has to be redrawn at the new density. Handling it at the top level only fits the design, because only top-levels own surfaces.

SyncSurface currently matches only the client size, so it probably needs reworking to allocate device-pixel dimensions and set the cairo device scale. The painting and blitting paths that read the surface likely need a look too. The event also has to be added to the NativeEvent variant, and the backend needs an entry point that pushes it. Tests should pin three things: a scale change resizes the surface and invalidates everything; a repeated scale is a no-op; and a zero or negative scale, or a scale sent to a child window, is ignored.